The virtual plotter view measures the font again for the title line's height on every frame, even though that height only changes when the widget's font changes. That is wasted work in the paint path. Worse, when the font does change, the cached title and lamp pictures and the partly reused frame are not rebuilt, so the display can show text and pictures at the old size until something else forces a redraw.

Right now titleRect() builds its rectangle from fontMetrics().height() + 2 each time it is called, and it is called while painting frames. The drawing is built from cached pieces: titlePicture_ with its titleText_, the four lampPictures_, and a frame image that is probably updated incrementally unless firstFrame_ is set. Nothing reacts to a font change. I'll measure the height once, in the constructor, and store it in titleHeight_. Then I'll override changeEvent and, on QEvent::FontChange, measure it again. Computing it lazily inside titleRect() would only move the check back into the paint path, so storing it and updating it when the font changes fits better.

On a font change the caches also have to go. I'll reset all four lamp images to null QImages and clear titleText_, which probably makes the title picture redraw on its next comparison. I'll set firstFrame_ so the next frame is built from scratch rather than patched onto stale content. After that the event still goes to QWidget::changeEvent. The header needs the override and the new member, which defaults to 0 until the constructor sets it. A test should change the font, let a frame render, and check that titleRect()'s height equals the new font height + 2 and that the title is redrawn at the new size.